The table column rule parser's tests still expect errors for a rule with no COLUMNS count, for a count over 1000, and for a count too large to fit in a number. The count handling no longer treats these cases that way. The test data should match how the count is actually validated, so that stale expectations do not fail.

Right now rule_data has three rows for these cases. "no count" gives NAME=x and expects notInteger with an empty argument. "count too big for a number" expects notInteger for 99999999999. "too many columns" expects badCount for 1001. All three expect a column count of 0. The count handling is changing, so these expectations no longer describe how a missing, oversized or overflowing count is treated. The rows have to go rather than be kept and made to pass against the old rules.

I keep the remaining error rows unchanged: a non-numeric count ("abc"), a zero count through badCount, and the blank-padded AUTO. Those behave the same as before. "a width missing" still uses COLUMNS=1000, so a count of 1000 must still be accepted. The new limits and the missing-count behaviour probably need their own coverage, wherever the count checking now lives. That needs a look in the other changed files, so that the dropped cases end up covered somewhere instead of simply disappearing.